The context-help popup that opens for a control on F1 is not reachable by a screen reader. It opens as a transient popup, so it never shows up among the program's windows in the accessibility tree. It never takes the focus. Its description is the raw HTML of the topic. A user relying on assistive technology therefore cannot hear the help at all. The popup should appear as a help balloon that speaks its topic as plain text and holds the focus while open. Clicking anywhere else or pressing a key should close it, and focus should return to the window it explained.

Today CHelpPopup is a QFrame created with Qt::Popup. It sets an accessible name of "Help" on itself and "Help topic" on its label. The label's accessible description is the label's text, which is the HTML handed in, tags and all. A key press closes the popup. Closing on an outside click and returning focus both come free with Qt::Popup's grab semantics. ShowBeside just moves and shows it.

The core problem is the window type. Qt's accessibility tree for the application leaves popup windows out, on the reasoning that menus are reached through their menu bar. So a screen reader walking the program's top-level windows never meets the help note. I'll switch to Qt::Tool | Qt::FramelessWindowHint. That keeps the borderless floating look and the owner relationship, and the window becomes a proper top-level child of the application's accessible interface. I considered keeping Qt::Popup and adding a custom accessible interface. It wouldn't help, because the exclusion happens when the tree is built, not in the widget's own interface.

Dropping Qt::Popup loses its behaviour, so I have to rebuild it by hand. The frame needs a strong focus policy, plus activateWindow() and setFocus after show() in ShowBeside, so it actually holds the focus. It should close when it stops being the active window, which I catch in changeEvent on ActivationChange while it is still visible. Not every window manager moves activation on a click, so I'll also install an application-wide event filter while the popup is shown. Any mouse press on a widget whose window() isn't the popup closes it. A press on the popup itself closes it through mousePressEvent. The filter goes on in showEvent and comes off in hideEvent, so a hidden or deleted note never keeps filtering. In closeEvent, if the note is the active window and has a parent, I re-activate the parent, since some window managers won't hand focus back.

For the role, a plain QAccessibleWidget would report Window or Client. I want QAccessible::HelpBalloon. I'll install an accessibility factory once, through a function-local static initialiser. The factory returns a QAccessibleWidget with the HelpBalloon role when the class name matches CHelpPopup's metaobject. That avoids a separate accessible class and keeps everything inside this file. setWindowTitle("Help") gives the window a title to match.

The spoken text should be plain. I'll convert the HTML with QTextDocumentFragment::fromHtml(...).toPlainText().simplified() and use the result as the accessible description of both the frame and the label, replacing the raw text. QGuiApplication gives way to QApplication so I can reach qApp for the filter.

Tests should pin several things. Among the qApp accessible interface's children, an entry's object() must be the popup. Its role is HelpBalloon, its name is "Help", and its description starts with the plain topic text, e.g. "CHECK marks your answer" without tags. The popup becomes the active window. Escape closes it, and the owning window becomes active again. After reopening it through WinHelp with HELP_CONTEXTPOPUP, a mouse click on the owner window closes it too.